The Vigilo window runs at every session opening, and it is slower to appear than it should be. Right now the window builds both title images, "Alerte !" and "R.A.S.", as soon as it is created, but only one state is ever on screen. Startup should draw only the image for the state that is actually shown. Nothing visible to the user should change.

Right now the FenetreVigilo constructor calls titre() twice. It renders one pixmap for Image2 with "Alerte !" and one for Image3 with "R.A.S.", each at its label's size. UneAlerte() and PasDalerte() only show or hide the labels and memos. Since Vigilo starts at each session opening, drawing the title for the state nobody sees is wasted startup time. Each state shows only one of the two images, so the other render can wait. I'll move each setPixmap call into the method that shows that label. I'll guard it with pixmap().isNull() so the title is drawn once, on first show, and then reused. The label geometry is still set in the constructor, so size() gives the same dimensions as before. A short comment will explain why the drawing is deferred.

Edge cases: if the window switches states more than once, the guard must prevent a redraw. Each label must have its pixmap before show() runs so nothing blank appears. A test should check three things. After construction, neither label has a pixmap. After UneAlerte(), Image2 has a pixmap and Image3 still has none, and the reverse holds after PasDalerte(). Calling the same method twice keeps the same pixmap.